When the window's thread is busy for a while, for example with a long layout or a slow display, answers that arrive over the port are lost. They get counted as missing or stale, so frames queued after them are held back. An answer that arrives in time should count even if the window handles it late.

Right now the receive thread hands each block to the window's thread, and only there does PortDataReceived call Datas.Answers.Take with ComPort->BlockEpoch(). That decides whether the block is the awaited answer or stale. Because the decision waits for the window's thread, a block read in time can be judged after the answer window has passed or the epoch has moved on, so good answers get counted as stale or missing. My fix is to make that decision on the receive thread at the moment of the read. A new TOzmCommands::BlockRead(epoch) takes the gate and packs the kind into the low byte and the bus address into the byte above it. ComPort calls it through an OnRead hook, and the result, the claim, travels with the data to OnReceive. PortDataReceived then only unpacks it. This replaces the port's NoteBlockRead/BlockEpoch bookkeeping instead of patching the timing on the window side.

Every call of PortDataReceived has to change: the form, both exchange fixtures, the decoding tests, and this console test. The console test now takes its epoch from ComPort->Epoch() and builds the claim through Form->OzmCommands->BlockRead, which is why it needs the OzmCommands.h include. The read thread's destructor should also stop deliveries while it holds the synchronizer mutex, so that a closing port delivers nothing more. A new exchange test should keep the main thread asleep past several answer times. It should then check that all three frames are transferred, and that AnswersMissing and Stale both stay at zero.